When the set-names file ends in a bare carriage return, saving a new colour set appends it wrongly. The last existing name can read differently afterwards, and names can drift out of step with their records. Saving should leave existing names intact and place the new name on its own line.

Today `ColorSetStore::save` checks whether the names bytes are non-empty and do not end in '\n'. If so, it writes "\r\n" before the quoted new name. A file whose last byte is '\r' passes that check, so the result contains "\r\r\n". The existing CR is already half of a line end. Adding a full CRLF after it probably leaves either an empty line or a last name carrying a stray CR, depending on how lines are split when read. Either way, `k` comes from `lineCount(names.bytes) + 1` on the old bytes, and the record slot is derived from `k`. If the file on disk gains an extra line, names and records probably no longer line up.

I will treat a trailing '\r' as an unfinished line end and complete it with just '\n'. The existing non-empty, no-'\n' branch stays for every other case. An empty file still gets no separator. I should check that `lineCount` counts a lone trailing CR the way the new bytes will read. A test should save onto names ending in '\r', in '\r\n', and with no terminator at all. It should then read the names back and confirm each maps to the right record slot.